The UI test suite still uses terse or unclear names that were carried over: `cn` for database connections, and members like `Shape6()` on the toolbar effects. These make the tests hard to read. Rename them to descriptive names across the tests so they say what they refer to. Test behaviour must stay the same.

In this test file the `descriptions` helper opens a `Connection` named `cn` against `app.databasePath()` with the default password. It reads the Description column from Notes through a `Recordset`. The same pattern repeats in many other test helpers. The toolbar hover test reaches the hover frame through `window.toolbarEffects().Shape6()`. That name says nothing about what comes back, even though the variable it fills is already called `frame` and typed `HoverFrame`.

The widget side is being renamed to `hoverFrame()`, so this call site has to follow or the test will not compile. I'm also renaming `cn` to `connection` here so it matches the other helpers being tidied the same way. The query text, iteration order and assertions stay as they are. This is purely a naming change, so the existing tests are the check: they must compile and pass unchanged. Other call sites of `Shape6` probably still need a look so none are missed.